Saving a file can silently overwrite changes someone else made on disk after it was loaded. Today the check is only a size-and-time comparison made before the save starts, so a same-size edit or a change during the save slips through. A multi-linked file rewritten in place can be left half-written if the write fails, and a backup can be clobbered before the new one is complete. Saves need to detect changed files reliably at the last moment and verify what was written. Batch replaces must leave changed files alone and report them. No failure may lose data.

Right now the save entry point takes only a path, the bytes and a MakeBackup flag. It writes a temporary beside the target, flushes it, and renames it over the target. Before that, the form compares a TDiskStamp it took at loading, which is just size and modification time, through OverwriteAllowed. That comparison happens in the form, not inside the save, so a window stays open between the check and the rename. Size and time can also agree when the content differs. For a file with several hard links, the in-place rewrite has no undo if the write stops partway. The backup is also put in place before the new content is known to be good.

I want the save itself to own the check. It will take an options struct with MakeBackup, an optional explicit BackupPath (a batch needs backup names that don't collide), and an optional expected TFileStamp that is compared just before the replace. It will return a result with the new stamp and the backup path that was actually used. The stamp carries a content hash, so LoadFromFile in IFormEditor and its implementations now returns the stamp of the bytes it read, and the form keeps a TFileStamp. A mismatch raises a dedicated EFileChangedOnDisk, derived from EInOutError, so existing handlers still catch it. The form can ask whether to overwrite interactively, and in a batch it counts and lists the file as unchanged. I'm keeping the bool overload so other callers keep working.

For verification, after flushing I drop cached pages and read the temporary back, comparing it against the bytes. For the in-place case I first copy the old bytes, to the backup or to a private temporary, and check that copy by hash. If the disk has no room for the copy, the save is refused before the target is touched. The backup is written beside the old backup and renamed over it only once it is complete. The stale-temporary cleanup logic moves out to its own module.

Tests should pin down several things. A file changed between load and save raises EFileChangedOnDisk and stays byte-identical. A same-size edit is still detected. A hard-linked file restores its old content on write failure. The backup name in the result matches the file on disk. The batch's unchanged count and list match the skipped files.